Syncing a contacts or calendar collection is slow when many items have changed. The listing only gives each item's etag, so every changed item then costs its own separate request to fetch its text. On a large first sync, or after a bulk edit on the server, that is hundreds of round trips. Servers that can send each changed item's text inside the listing should be used that way, so no per-item fetch is needed. Servers that don't send it must still work as they do today. Adopting many new server items should also not slow down as the collection grows.

Right now `syncCollectionBody` builds a sync-collection REPORT whose prop asks only for `d:getetag`. `list` and `listAll` record each href whose etag is new or differs in `changed`. Later, `run` collects the hrefs it wants and calls `fetch`, which probably goes through `fetchOne` once per href. The request count therefore grows with the number of changed items. The fix is to ask the server for the data property as well, alongside the etag. That is `address-data` or `calendar-data` in the codec's own namespace, which I can take from `codec_.dataNamespace()` and `codec_.dataProperty()` so one body serves both collection kinds. The body then declares a second namespace prefix, `c`, next to `d`.

When a listed item counts as changed, I keep its text if the response carries a non-empty data element. I store it under the href with the etag from the same response, in a member map of `Fetched` values. Both `list` and `listAll` need this, since either can produce `changed`. The PROPFIND fallback in `listAll` still asks only for etags through `kListingBody`. Those responses just won't carry data, and the helper skips them. An empty or missing element means the server ignored the request, and that item falls back to a normal fetch. I do not try to decide per server whether the data property is supported, because the per-item check covers it.

In `run`, I start `fetched` from the prefetched map (moved, so it is not reused on a later run). Then I drop from `wanted` every href already present, and `fetch` only handles the rest. One thing needs a look. A prefetched href that never ends up in `wanted`, for example one that `run` routes elsewhere, would still sit in `fetched`. I should check that later code reading `fetched` only looks up hrefs it expects and doesn't iterate over everything.

The second cost is in `adoptNew`. Every call rebuilds a set of all (kind, id) keys named by `state_.items`, which is quadratic when many new server items are adopted. `run` already builds that same set just before matching new items. I'll make it a member, `mapped_`, filled once in `run` after the known items are handled, and have `adoptNew` use it by reference. This only works if `adoptNew` keeps the set current as it assigns records. It probably inserts into its local `mapped` already, and with a reference those inserts land in the shared set, so later adoptions see earlier ones. I need to confirm it is never called before `run` fills `mapped_`. Otherwise it would see an empty set and could reuse ids that are already taken.

The header needs the new helper and the two members. Their comments should read sensibly, one per member. Nothing in the state file changes for this part.

Tests should use a fake server that returns the data property in the sync-collection answer. They should check that changed items are applied correctly and that no per-item GETs are issued, by comparing request counts. A second fake should answer with etags only and still see one fetch per changed item. A mixed answer, where some responses carry text and some are empty, should fetch only the empty ones. A first sync with many new server items and matching local records should pair them without giving two items the same local id.